The chaser's step test only covers movement along z. The player is placed far along +z and within 3 on x, so the rule that the chaser moves one unit toward the player on each axis where it is more than 3 away is never exercised on x. The threshold, the negative direction and a chaser turning back are untested too. The rules tests also have other weaknesses: the chaser-entry behaviour is split across two tests, the difficulty table is spread over parallel arrays, and one game-over check is repeated. I want the coverage tightened and these tests made easier to read.

The burst test today enters the chaser at 61 seconds and sets `playerZ` to 400. It then runs eight zero-time updates and expects x to stay at 0 while z climbs from -100 by one each step, ending at -92 after the pause. That proves the z step and the burst of eight. It says nothing about x: the comment "within 3 on x: no x move" covers the only x case it touches. A broken x rule, whether it steps the wrong way, uses the wrong threshold or never moves, would pass.

I want each of the eight steps to take its own player position, with the expected chaser position after it. A small table of player x/z and expected x/z does this. Starting from (0, -100), I pick positions that hit the boundaries. The first is x = 2, no move. The second is x = 3, exactly 3 away, so still no move because the rule is "more than 3". The third is x = 3.5, which moves x to 1. Then come far positive on both axes, then the player swinging to -400 on z so z turns back, then far negative on both axes so x turns back. At (-2, 400) the chaser at x = 2 is 4 away and steps to 1. The last step repeats (-2, 400); now the gap is 3 and x holds. The z sequence becomes -99, -98, -97, -96, -97, -98, -97, -96. The check after the pause changes from -92 to -96, because the pause must leave z where the burst left it. I stream the player position into each expectation's message so a failure names the step. The captures/steps/clock tuple after the burst stays as it is.

The two chaser-entry tests belong together. The first checks entry after sixty seconds and that capture happens before the reset, through `xAtCapture` being 33. The second checks that escape mode keeps the chaser out and that the environment view freezes its clock. I fold `xAtCapture` into the existing tuple comparison so the entry state is one assertion. Then I reset with `game = GameState{}` and run the escape-mode half in the same test. I need to check that reassigning `game` leaves the fixture's capture hook working. Whatever the fixture counts in `captures` is not reset by that assignment, so the second half must not depend on it starting at zero.

In the difficulty test, six parallel arrays indexed by `d` are easy to misalign. A single table of structs, one row per difficulty holding level, density, interval, kills, score and seconds, makes each row readable as a unit. I bind `l = levels[d]` once per goal iteration. The assertions stay the same in substance.

That test also calls `gameOver(timers, late)` twice with the same expectation, once before setting `lives = 1` and once after, then checks `timers.gameEnded` separately. With one life left, the goal result should still decide the outcome and the game should not yet be marked ended. I collapse this into one check: the result matches whether the goal is 1 to 3, and `gameEnded` stays false. It carries the `d`/`goal` message. The final `lives = 0` check, that the game ends and `gameEnded` is set, stays.

The x boundary is the case that matters most. Exactly 3 must not move and 3.5 must, so an off-by-one between `>` and `>=` shows up. Reversal on both axes is covered, in both directions on z, and the post-pause z value confirms that no ninth step sneaks in.